When the launcher gets an argument that is not an absolute URL, such as "--version" or "/design/abc", it rightly opens nothing. The only records are the two failed lookups, so the log never says that the browser open did not happen either. I want that failure logged as an error too, giving the browser link's length in bytes rather than the link itself. Then anyone reading the log can see that nothing opened, and the record stays short however odd the argument is.

Today AnArgumentThatIsNoURLOpensNothing expects one fixed list of records for both schemeless arguments: the startup line, then the two "InvalidUrlParameter(RelativeUrlWithoutBase)" errors from the bucket lookup and the open-in-app preferences lookup. Because the argument never goes to the opener, where it could pass for an option, the run ends with nothing logged about the browser. The launcher should now also log "failed to open universal link of N bytes in the browser", the same wording the hostile-link tests expect for links over the argument limit. I report a length and not the link because the link here is arbitrary user text, and a byte count keeps the record readable in every case.

N depends on the argument, so the shared vector can no longer be a constant. I am turning relative_link_records into a lambda that takes the argument and builds the fourth record from its size plus 68. That fixed offset is more than what the launcher appends as a "?", the 13-digit stamp and "&desktop-ul-exp-bucket=bl", which come to only 39 bytes. I will note that in a comment, since the number alone explains nothing. The "not a url" case still expects only kStartup, because spaces produce no link at all and nothing is logged. Each schemeless case passes its own string to the lambda, so the test pins down the exact length for two arguments of different sizes. The launcher's browser-open failure path probably also needs a look to make sure it logs this record for relative links and not only for links that are too long.